When Pennova stops unexpectedly, the work in its open pictures is lost. Pictures should be kept in autosaves, and on the next start they should come back. A recovered picture should open as a modified window titled after its original with "(Recovered)" added. Its first Save should ask where to save it, proposing the file it came from. A picture that was never saved should be proposed under its old name. Separately, a picture dropped or pasted onto the canvas should face the same "this picture is very large, open it?" question that Open asks.

Today MyDocument knows only its own file path and, for untitled documents, an untitled name. suggestedSavePath builds its proposal from m_filePath alone. An empty path falls back to displayName in the controller's proposed folder. A recovered picture has no file of its own, so it would be proposed as "Untitled" or "… (Recovered)" and its origin would be lost. I plan to keep the original path and title separately in two new members. setRecovered stores them, marks the history unclean so the window shows as modified and closing asks, and sets the untitled name to "<title> (Recovered)". suggestedSavePath then works from the recovered path when the document has no file. Where the path is empty, it uses the recovered title rather than displayName. That way the "(Recovered)" suffix never leaks into a filename. The extension still comes from the format of that path, or PNG.

Autosaves themselves need to record what the document "is". Recording displayName would snowball into "X (Recovered) (Recovered)" across repeated crashes. So autosaveTitle returns the recovered title while the document has no file, and otherwise displayName. autosavePath mirrors that. Once the user saves, m_filePath takes over and both fall back naturally.

For drops and pastes I give the draw view a large-image question in the constructor. It forwards to the controller's prompts().confirmLargeImage. I capture a pointer to the controller and read the prompt at call time rather than copying it, so prompts set later still apply. When no prompt is set the answer is false, meaning the large picture is not opened. Tests should pin down several things. A recovered document is modified. Its title carries "(Recovered)". Its suggested save path uses the original base name and folder, or the base name in the proposed folder when that folder is missing. A drop with no confirm prompt declines large images.